Loading a large file spends much of its time scanning each line for line feeds, and scanning each line for tabs to decide its width when word wrap is off. For byte-sized text (narrow, single-byte encodings) this scanning should run as fast as the platform allows. UTF-16 text should keep working as it does now. Big files should open noticeably faster, with the same lines, line endings and widest-line result as today.

Today SplitLines finds line feeds with std::find over Unit pointers. It does this once for the first feed, which decides whether the file uses lone line feeds or CR LF, and then once per line. When word wrap is off, AppendLine calls std::find again to look for a tab before it picks between LineWidth and line.Length(). For byte input the hot loop is therefore a plain element-by-element search. The C library's memchr is usually vectorized and much quicker on long runs.

I want a small templated Find(from, to, ch) that returns the first match or `to`, so it keeps std::find's contract. With `if constexpr (sizeof(Unit) == 1)` it calls std::memchr over `to - from` bytes and maps a null result to `to`. Otherwise it falls back to std::find with Unit(ch). Taking a plain char for the target keeps the call sites tidy, and '\n' and '\t' are the same value in every unit type. I could specialize on char and wchar_t separately, or use wmemchr for the wide case. But wchar_t's size varies by platform and the units may not be wchar_t at all, so I limit the fast path to one-byte units. An empty range passes length zero to memchr, which returns null, so the result is `to` as it should be.

Both std::find calls in SplitLines and the tab check in AppendLine switch over. A test should cover LF-only and CR LF files, a file with no trailing feed, an empty file, and tab and no-tab lines in both byte and UTF-16 input. It should check that the line counts, the stripped CRs and the widest value are all unchanged.